The test sources and some application code have drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the child-process helper, the capture tests, and code in other test files and a menu builder. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought in line with the formatter's output so that running it changes nothing, with no change at all in behaviour or test coverage.

In this test file, several statements were wrapped by hand and do not match what the formatter produces. In RunChild, the loop that tells each resolved COM name breaks the `arg` chain in the middle of a call. The `Child` constructor's parameter list is split at a different point than the formatter would pick. The `/bin/bash` start call in the `intoHead` branch indents its `QStringList` under the open parenthesis, which pushes the long `-c` script string far to the right. The `opened` string in the multi-port test, the `QCOMPARE` of `child.Told().mid(1, 3)`, and the `Child` construction and `QTRY_VERIFY_WITH_TIMEOUT` in the limited-capture test all either run too long or wrap awkwardly.

The cause is simple. These lines were written or edited without running the formatter, so its next run rewrites them. No logic is wrong. The goal is that formatting the tree produces no changes, so later real changes are not buried under whitespace.

I will let the formatter decide the layout rather than tidy the lines by hand. If I hand-wrap to my own taste, the next formatter run will rewrite them again. Some of its choices look worse than what is there now. In other test files, it splits the `QTest::newRow(...) << ...` chains so that some string operands land on their own lines. I will still accept those choices, because consistent output is the whole point. The same pass covers the other test files, which have long `QVERIFY2`/`QCOMPARE` messages, `SetDeliver` lambdas, a `postEvent` call and a `QRegularExpression` literal. It also covers the `Replay capture…` action in the receive-area menu code, where a three-line lambda collapses onto one continuation line.

The edge cases are about keeping behaviour identical while only whitespace moves. The bash script is two adjacent string literals inside one `QStringLiteral`. They must stay byte-for-byte the same, including the escaped `"$0" "$@"`, the `head -c 100` pipe and the `${PIPESTATUS[0]}` echo. The `QStringList{...} + arguments` expression must keep its grouping. The new indentation of `arguments` is cosmetic, and the braces still close before the `+`. The `Child` constructor keeps its defaults: `fileSizeLimit = 0` and `intoHead = false`. The extra parentheses around the `QStringList` in the `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. The Chinese message pattern and the `%1` substitution with `TComm::MaxBytesQueued` in the other file must also stay unchanged. None of the string literals in any touched file should be edited.

Nothing else should need to change to go with this. No identifiers, includes or signatures move. I should still check whether other sources in the project also drift from the style. It is better to format everything in one pass than leave stragglers for the next person.

No new test is needed, because no behaviour changes. The existing suite is the check. The child-process tests with their port resolution, capture header, replay and size-limit cases should pass exactly as before. So should the replay timing, send-queue and chart-menu tests in the other files. Running the formatter over the touched files afterwards should report no differences. That is what the work is meant to achieve. It is also worth a quick read of the bash branch to confirm the concatenated script still reads as one string.